When a player starts the game without a usable display (DISPLAY unset, or no X server at that address), it quietly carries on as a headless run that nobody sees and that holds the instance lock. A failed start-up also exits with 0, so nothing can tell it from a clean run. The game should fail at once in this case. It should say why on the standard error stream and in the report log, and any failed start-up should exit with a non-zero status.

Today a run without a script that fails to start ends with 0, which the header calls "as the program has always ended", and the test for a missing Item.dat pins that 0. The only non-zero code for a player's run is kGameDisplayLost (1), used when the display goes away mid-game. When SDL finds no display it silently falls back to a driver that shows nothing. I want the window system to report that it lacks a display unless SDL_VIDEODRIVER asked for dummy or offscreen. RunGame then writes "Error : …" to the report, shows the box on stderr and returns failedStart.

I'll make failedStart non-zero by adding kGameStartFailed = 1. The display-loss status moves to platform::kDisplayLostStatus, kept together with the lost-display handler, which goes into a DisplayLossWatch class. So the header's constant becomes start-failed, and its comment has to describe both exits.

The start-up failure test should run every damage case both scripted and unscripted, expecting kPlayGameFailed or kGameStartFailed respectively. I'll add one case: a report log that cannot be created, because its path is a directory. That case can't check the report, only the error line. The Item.dat test's expected exit code changes to kGameStartFailed.